The window-layout routine that runs after the button, address or status bar is toggled is called `checkmode`. The name does not say what it does, so the toggle code is hard to follow. It should be renamed to describe its job, with no change in behaviour.

Right now `toggleButtonBar`, `toggleAddressBar` and `toggleStatusBar` each end by calling `m_layout.repaint()` and then `m_layout.checkmode()`. In `WindowLayout`, `checkmode` opens a `Trap` tagged " At CM" and branches on `m_bars.allHidden()`. From that, and from where it is called, it probably sets the caption of the expert-mode menu entry based on whether every bar is hidden. Nothing in "checkmode" says that. I'm renaming it `nameExpertModeItem` rather than adding a comment at each call site or a wrapper around the old name. A wrapper would leave two names for one action.

The rename touches the definition, the declaration in the class, and the class comment that lists the layout steps. I'll keep the " At CM" trap tag as it is, so existing error reports still match. Any other caller, such as `toggleExpertMode` or code in other files, still needs a search so nothing keeps using the old name. A test should confirm that behaviour is unchanged: after toggling each bar, the expert-mode item's text still follows whether all bars are hidden.